When an action's parameter editor opens with a value that one of its fields cannot show, pressing OK without touching that field overwrites the parameter. A list that finds no exact match writes the empty text. A number field writes the in-range number it displays in place of the original text, such as "x" or "300" turned into 1 or 255. Authors lose data they never meant to edit. A field the author leaves alone should give back its parameter exactly as it was. A field the author changes should write its new value.

Today each editor field writes back on OK whatever it currently displays. A combo box whose items are "True" and "False", given "true", matches nothing exactly, so its text is empty and OK stores "". A spin edit given a parameter outside its range or not made of digits shows a clamped or default number, and OK writes that number. The tests for list selection, the zoom numbers and the create-file layout all expect this lossy behaviour. The root cause is that the write-back does not know whether the author ever interacted with the field.

The fix is to track whether each field was touched and, on OK, keep the original parameter for untouched fields. The alternative of re-validating the parameter against the field and writing only when the two agree is fragile: it would need per-control rules for exact match, range and digits. "Left alone" is the author's intent, so that is the signal to use. A touched field still writes its value brought into range. To pin that down, the new zoom test first sets "5" and then sets the shown value, so the field counts as changed even though it ends on the same text it started with. Null parameter strings count as the empty text: Cancel leaves them null, and OK writes "" for untouched fields and the field's value for changed ones, which probably needs a look in the write-back path.

In this file, the list test expects "true" to survive. The zoom cases expect the original parameter when the field is untouched and the shown value when it is changed. The create-file case expects "x" and "300" to come back as they were, while the width it sets still reads "640".